The C++ sources in the video plug-in layer follow no single format. Long parameter lists are wrapped well short of where other code wraps them. Some short switch cases take two lines and some take one. Brace placement and brace-initialiser spacing differ from file to file. This makes diffs noisy and reviews harder. We want the whole tree, covering the plug-in exports, the JPEG-LS helpers, the loader class and the tests, reformatted to one consistent style. Behaviour must not change.

In this file the exported entry points wrap their signatures at a narrower column than the rest of the code now uses. That applies to vidletEncodeLS and vidletRetrieveFrame_FFMPEG. The switch in vidletGetCaptureProperty_FFMPEG puts each case label and its return on separate lines. None of this affects behaviour. It is a formatting rule applied unevenly. The same signatures also appear in the test stub, in the encodeJpegLs declaration and definition, and in the Vidlet wrapper, and they need to wrap the same way everywhere.

I want to reformat the whole tree under one rule set rather than patch individual lines by hand. The rules are a wider column limit, a space before brace initialisers, class braces on the same line, and binary operators leading the continuation line. Short case labels stay on one line with their statement. Running the formatter over every file in one pass keeps the headers and their definitions in agreement and prevents further drift. Hand edits would only fix what I happen to notice.

Nothing semantic should move. The switch keeps the same cases, the same return values and the same default of 0.0. The parameter order and types of every export stay identical, which matters because the loader resolves them through decltype of these exact functions. The change is whitespace only, so no new test is needed. The existing plug-in tests and a clean build are the check, and a whitespace-insensitive comparison should show no other differences.